The memo measuring benchmarks only time plain text, split into paragraphs or left as one long paragraph. Nothing covers a memo with mark-up tags switched on, where every word is wrapped in tags such as bold, a font colour or a subscript, and some font tags are left unclosed. Stripping the tags out of a long line could turn quadratic in the line length and no benchmark would catch it. We want a measurement of CalcHeight on such tagged text at the usual sizes. Its per-KB time should stay level as the text grows.

Today the benchmark file builds a memo with MakeMemo and times CalcHeight through MeasureAt. Measure uses paragraphs of 600, and MeasureOneParagraph uses size_t(-1) so the whole text is one paragraph. All of it is plain text, and AllowHTMLTags is never turned on. The us_per_KB counter only tells us the layout is linear for untagged input. The tag-removal pass runs per line, and a long single line with dense mark-up is where any repeated rescanning or string rebuilding would cost the most.

I'll take the one-paragraph memo's text and wrap each space-separated word in one of five tag pairs in rotation: bold, a coloured font, subscript, italic, and "<font color" with no closing bracket and no close tag. That last one is the unfinished case, and it probably forces the parser to scan ahead for a '>' that doesn't come soon. A parser that rescans from every unfinished tag would go quadratic, which is the behaviour I want to expose. Then I set AllowHTMLTags and the tagged text on the memo. I reserve four times the plain size, since the tags roughly triple the text.

In the timed loop I toggle the width between the memo's width and that width plus one, as the other measurements do. This keeps a kept layout from being reused, so each iteration really lays the text out again. PerKB reports the counter, and registering with Sizes gives the same ranges as the other cases. The header comment needs a line for the new case. The thing to watch is us_per_KB staying flat across sizes. A climb would mean the tag stripping is no longer linear in the line.